Questions about a worksheet's display type, such as whether it is drawn at all or whether it is one of the spatial views, are answered with raw integer range checks scattered through the drawing code. Different callers can disagree, and out-of-range stored values are easy to mishandle. Every caller should get the same answer from one shared place, in document terms.

Right now DrawWorksheet reads worksheet.displayType() as an int and checks it against a local IsDrawnDisplayType helper: the type must lie in 0 to kDisplayTypeCount−1 and must not be Protocol. It then picks the spatial path with a Perspective-to-Animation range comparison. The export code's PrepareView calls draw::IsDrawnDisplayType too. So the grouping knowledge lives in the drawing layer as integer arithmetic and relies on enum order. I want the worksheet to hand out a typed DisplayType through displayKind(), with doc::IsDrawnType and doc::IsSpatialType next to the enum in doc/DisplayType.h. Then drawing, export and the other callers that ask about groups all share one definition.

When I remove the draw helper, PrepareView has to move over in the same change. Its include switches from draw/DisplayType.h to doc/DisplayType.h. The main edge case is stored values outside the enum, such as -1, 8 or 32767. A typed accessor must still report those as not drawn and not spatial, and never cast them into a valid kind. A test should go through every stored value from 0 to 7 plus those out-of-range ones and pin each group: plane, spatial, drawn, and so on. Value 6 is not drawn, and 3–5 are spatial.